The port object's accessor for its log view is still called LogMemo(), but what it returns is a TLogView*. That pointer is either the port's own text-only view, which sits in no window, or a view a window has handed it through SetLogView. Calling it a "memo" misleads readers into expecting the window's TLogMemo widget, and it does not pair with SetLogView. I want the getter renamed to LogView(), with every caller in the application, tests and tools updated. Nothing about what the port logs or shows should change.

Today TCvComPortObj hands out its log through LogMemo(), and the result is a TLogView*. The tests show the lifecycle. A freshly made object already has a view of its own that is not in a window. CvComPortObjInit2 with a null view keeps whatever view the object has. Passing &other, a TLogMemo, switches it to that view. SetLogView(nullptr) brings back the object's own view. So the getter returns the current view, and most of the time that is not a memo widget at all.

The problem is only the name. The setter is SetLogView and the type is TLogView, but the getter still says "memo". Code like StatusBarPrintFileSize reads obj->LogMemo() and then calls Model() on it, and a reader could assume it is looking at the window's Memo1 when it may be the hidden own view. Tests comparing obj->LogMemo() against Ui::Find<TLogMemo>(w, "Memo1") look like they compare a memo with a memo, when they really ask whether the window's view is attached.

I considered changing the return type to TLogMemo* so the name would fit. That is wrong, because the own view is a plain TLogView with no window, and a getter that could not return it would break the fallback the tests depend on. I also considered keeping LogMemo() as a deprecated alias next to the new name. Callers all live in this project, though, so a clean rename costs little, and leaving two names for one thing would bring the confusion back. I will rename the declaration and definition on the port object to LogView() and leave its behaviour as it is.

Every caller needs updating. That includes the port-object tests here, the Lines and LogText helpers in several test files, the text rig, the language banner test, the devices tests, the send-file benchmark that prints line counts, and TSplitViewForm::StatusBarPrintFileSize. The local variable named memo in that form can keep its name for now, since it is only local. The compiler will find any caller I miss. Anything that reaches the getter through a macro or string, such as a script binding, probably still needs a search by hand.

On edge cases: the getter can still return null in the contexts where the helpers check for it. One Lines helper returns an empty list when there is no view, and the status bar skips counting, so those checks carry over under the new name. The reconnect tests rely on comparing against Memo1 staying true exactly when the device is not on its own page, and the rename must not disturb that.

No new tests are needed. The existing ones should pin the same facts under the new name. creation checks that there is a non-null view that is not InWindow. applyingThePanel checks that the own view is kept on a null argument, replaced by a given view, kept across later null inits, and restored by SetLogView(nullptr). logWithoutViewIsSignalled checks that nothing lands in the own model. portWithoutViewKeepsItsText checks that received lines "AB" and "CD" land in the own model. If all of these pass unchanged apart from the accessor name, the rename is purely cosmetic.